With virtual speed enabled on older devices that use the byte protocol, the distance the virtual speed adds is wrong. Each decoded sample adds distance for a fixed hundredth of a second, but a sample actually covers a whole block of status bytes. Distance then falls behind the displayed speed. The virtual distance added per sample should match the time that sample actually represents, on every device generation, so that distance and speed agree.

In ComputeSpeed the real speed sample is derived from the time the sample covers. For Version() >= 4 that is kFrameSampleMs. For the byte protocol it is RollBlockBytes * kByteProtocolMsPerByte, because the decoder calls once per block. The virtual-speed path ignores this. It hardcodes the share as 0.1 for Version() > 3 and 0.01 otherwise. For the byte protocol, a full block of ten bytes stands for a tenth of a second, so each call adds only a fraction of the virtual distance it should. The block size can also vary, so no single fixed constant is right there. I'll compute the sample's duration once, as sample_ms, and use it in two places: as the divisor in the byte-protocol speed calculation, and as sample_ms / 1000 for the virtual share. Both then share one definition of a sample's time instead of two that can drift apart.

Edge case: a block with zero bytes gives sample_ms of zero. The speed branch already guards against this with RollBlockBytes > 0 and treats it as standing still. The virtual share now becomes zero too, so an empty block adds no virtual distance, which is consistent. Frame generations keep the same tenth-of-a-second share as before, assuming kFrameSampleMs is 100, which I should confirm. A test should run the byte protocol with virtual speed on and check that virtual distance scales with RollBlockBytes, that a ten-byte block matches one frame, and that an empty block adds nothing.